After a conversion finishes, the program prints warnings and a per-channel summary to the screen, but it never says plainly what time base the data had. Users have to work out the sample interval, rate, record count and duration themselves. Please print one line at the end of the block loop giving the sample interval in ms, the samples per second, the number of records and the total duration in seconds. If the interval is not known, say so and give only the record count. Also keep the text of these end-of-run reports, interval, warnings and summary, in a record of the run saved with the outputs, so it is not lost when the console closes.

Today `run` loops over blocks until `job.iflag` is set. It then builds a local `warnings` string (the short-line warning plus whatever `report_time_base()` returns), gets a `summary` from `report_channels()`, and writes both to stdout. Nothing states the interval and record count together, and the report text exists only as locals that are thrown away once printed. To keep the text for a saved record I need it held in one place. So I'll put it in a `run_reports` value with `interval`, `warnings` and `summary` fields, and pass that to a `write_run_record` call made just before `outputs_commit()`. That type and the writer live in a separate header, which I still need to write. Binding `warnings` as a reference to `reports.warnings` keeps the existing `+=` lines as they are.

The record count comes from the loop counters. After the loop, `job.iblock` is one past the last block. Every block before the last holds `MAX_ROWS` rows, and the last holds `job.imax`, so the total is `(job.iblock - 1) * MAX_ROWS + job.imax`. The multiplication needs to happen in `std::int64_t` so it cannot overflow on long files. I should still check that `imax` really means rows in the final block and that `iblock` always starts at 1.

For formatting, `%.6g` switches to an exponent for very small or very large values. People don't read sample rates that way, so I'll use a small `plain` helper. It takes the `%.6g` text unless that contains an exponent. In that case it falls back to `%.9f` and trims trailing zeros and a bare decimal point. The interval line is shown only when `job.dt` is positive and finite. Otherwise it says "unknown" and gives the record count, with "record" made singular when the count is 1. Note that the rate is worked out from `job.dt_ms`, and the duration from `rows * job.dt`, which I take to be in seconds. The guard checks `dt`, not `dt_ms`, so I rely on the two staying consistent.

Tests should check the row count across more than one block. They should check the line for a known interval such as 1 ms, for tiny and huge intervals (no exponent, no trailing zeros), and for an unknown or zero interval, including the singular case. They should also check that the saved record holds the same three texts that were printed.